The two-direction solve, warpingGeometricBoth, takes each direction's matches as W x H x layers tensors, but the solver works on them as one W x H matrix per layer. Every caller fills tensors only for the solver to copy them out into planes again. Callers should be able to hand each direction's match layers over directly as the per-layer planes the solver uses, with no round trip through tensors.

Today Direction holds raw pointers to CTensor<float> matchU, matchV and matchWeight, plus a confidence pointer and a flow pointer. The pair driver builds a MatchingTerm of W x H x 1 tensors for each direction and writes matches into them. Inside, solvePass works from a MatchPlanes of per-layer matrices it calls full, with confidence and flow passed as separate arguments. So the tensor form only exists to be split back into planes. I'll make Direction own a std::vector<CMatrix<float>> for each of matchU, matchV and matchWeight, and default confidence and flow to nullptr. warpingGeometricBoth then takes the two Directions by value, so callers can build them in place or move them in. The images become const references. solvePass can take the Direction directly: layers comes from matchWeight.size(), and on the full-resolution pass the solver reads the Direction's planes without a copy.

I keep flow and confidence as pointers because the caller owns those outputs. The header needs <vector>. In the driver, matchingTerm fills one zeroed layer of W x H and writes into it. The existing test must split its tensors into planes with getMatrix. It should still check that both directions' bits match two separate single-direction solves, and it should keep the case where the flow comes in pre-filled at the wrong size.